Ranking a whole catalogue reads every specification row for one component plus the 10360 temperature band (Ts_Min, Ts_Max). It uses one query that joins the make, model, option, standard and component names onto every row and sorts all of them by name. On a large catalogue that read costs more than it should. The ranking also has to regroup the flat records into machines itself. I want the same data returned faster, already grouped per machine. Machines should stay ordered by make, model and option name, with the same records and items they have now.

Today Read_Component_Rows runs STATEMENT_READ_COMPONENT. That statement inner-joins specification to standard_types, component_types, make, model_types and option_types. It filters on the component and the 10360 band by name and orders by m.name, mt.name, o.name, s.standard_id, s.rowid. The row callback opens a new TDatabaseItem whenever make, model, option or standard name differs from the previous record. It appends each item in rowid order. So the caller gets a flat list. Grouping it into machines is left to the caller.

The cost probably sits in carrying five names on every row and sorting the whole result by text, when only a handful of component types and a few thousand name rows are involved. I plan to split the read. First I read the matching component types with their ids and names. If none match, I return true with no machines. Then I read each name table once through NAME_ORDER, sorted by name in the engine's own collation. From that order I give each name a place, and equal names share a place. Last, I read specification by ids only, in rowid order, with one (standard_id=? AND component_id=?) condition per type joined by OR. The comment records why I pick that over a subquery or IN over a select: comparing ids per row is cheaper for the engine. I go through Read_Plain_Rows, which on SQLite steps a raw statement and elsewhere falls back to a prepared QSqlQuery.

Behaviour must match the old join. An inner join dropped rows whose make, model or option id has no name. So machine_of caches -1 for such an id triple, and their rows are skipped. The old grouping was by names, not ids, so two ids with the same name fell into one record. Keying machines by places instead of ids keeps that. The sort by places in the engine's name order matches the old ORDER BY on names. Within a machine, records stay sorted by standard id through a sorted standard_ids vector and insertion at lower_bound. Items keep rowid order because the final read walks rowid. One more case matters. Machines whose rows are interleaved in storage are still assembled correctly, because each row looks up its machine. I also keep the last id triple at hand, since a configuration's rows mostly come together.

Component names come from a hash keyed by Key(standard_id, component_id). Key packs two ints into a qint64, and the second goes through quint32 so a negative id cannot smear the high half. Standard names come from a hash by standard id.

The function now fills a QList<TCapability::TMachine>. So the header declaration changes, and the ranking caller must drop its own regrouping and take machines directly. That needs a look where it is called. Read_Plain_Rows and the engine hook are supplied alongside. Failures in any of the three reads go through Fail.

A test should pin down several things. The machines and their records must equal what the old join-and-regroup produced on a catalogue with several makes, models and options. Two make ids sharing one name must merge into one machine. A row whose option id has no option_types entry must be dropped. Standards must come out in id order, even when a higher standard id's rows are stored first. Rows of one configuration split across storage must still land together. Items must keep their storage order, and machines must sort by name. When no component type matches, the result must be true and empty.